If an INI file's last line ends in several CRs with no LF after them, parsing still keeps all but one of those CRs as part of the value. Stray trailing CRs at the very end of a file should be dropped. Such a file should then come back the same as one whose last line has no line end at all.

Right now Parse splits the content on LF. When a line ends in '\r' it strips exactly one CR. The line end becomes "\r\n" only if an LF follows. A last line with no LF gets an empty lineEnd and later takes the file's line end. So "A=1\r" works, and the existing LastLineEndsInCrAlone case covers that. With "A=1\r\r", though, only one CR is removed, so the stored line is "A=1\r" and the extra CR leaks into the value.

My fix is to keep removing CRs while lineEnd is empty, but only for the last line. A line that does end in LF keeps its single-CR handling and its "\r\n" end. I will add a LineEndCase "LastLineEndsInSeveralCrs" for input "[SQM]\nA=1\r\r". It should give the same output as the single-CR case, "[SQM]\nA=1\nTimer=20\n". That shows the CRs are gone and the added line takes the first line's LF end.